The random-number tests split one behaviour across three near-identical cases: known sequences for seed 1, known sequences for seed 0 and for 0xFFFFFFFF (which wraps past 2^32 on its first step), and a reseed check for 12345. Each case repeats the same seed-then-compare loop in a different form. I want one table-driven test that covers the same seeds and values, still shows that reseeding restarts the sequence no matter what came before, and says which seed failed when a value is wrong.

Right now SeedOneGivesTheClassicSequence, OtherSeedsAndWrapAround and ReseedingRestartsTheSequence each call SeedRandom and then compare Random() against a literal list. They do it three ways: a const array, braced lists, and two named locals plus a second SeedRandom(12345). When a value mismatches, the failure gives the line and the values, not the seed. Only the unseeded test has to stay apart, because it runs in a fresh process through EXPECT_EXIT.

I plan a single table of seed and expected-values pairs, with a vector of ints for each, so I need to include vector. A loop seeds, wraps each case in SCOPED_TRACE(c.seed) and checks every value. The table keeps every seed and value the three tests use: seed 1 with its six values, seed 0 with five, 0xFFFFFFFFu with three, and 12345 with 7584 and 19164. The reseed property now comes from order. Each row reseeds after the previous row has advanced the generator. I also add a final row that returns to seed 1 and expects 41 and 18467 again. This restates "reseeding restarts the sequence" more strongly than reseeding the same seed twice back to back.

A parameterised test would be heavier and would lose that ordering. The ordering is exactly what proves that earlier state is discarded. The wrap case keeps its reason in the comment above the test. The seed field is uint32_t so that 0xFFFFFFFFu fits without narrowing; I should check that cstdint or an existing header already brings that type in.